The real thumbnail worker now leaves on its own, with a dedicated exit status, when too little of its lifetime CPU time is left for another request, and the service then asks one fresh worker again. The fake worker used in tests cannot act this way, so that retry path goes untested. It needs files that make it retire, either after answering or at once.

Right now the fake worker picks its behaviour from words in the requested path: "crash", "hang", "spin", "oversized", "twice", "late", and otherwise a 2 × 2 picture. None of these imitates retirement. The service treats exit code thumbnail::kExitRetired from a normal exit as free, and retries once when the first exchange fails that way. I want two words. With "retired", the worker exits with kExitRetired as soon as it gets the request. With "retiring", it answers normally and sets a file-level flag, so the next request, whatever its name, ends in the same exit without a reply. The real worker checks its CPU budget before it reads, while the fake exits just after decoding. The service sees the same thing either way: no reply and a retired exit status.

The check goes first in answer(), ahead of "crash", so the flag wins over any other word. Tests should pin down three things. After a "retiring" file, the next file still gets its thumbnail from a fresh worker and no loss is counted. A "retired" file makes the fresh worker retire too, so after the single retry it fails and counts as a lost file. The header comment needs the two new words.